When the user closes the softphone window while a call is connected, the shutdown has to end the call properly. The call should be put on hold, then torn down so the far end gets a BYE, and the line should unregister, all before the SIP stack is shut down. Without that order the server is left with a dangling call or registration. The user is asked to confirm the close once, and this path also needs a regression test against a scripted SIP peer.

The fixture already covers a call that rings, connects and is ended by the far end. Nothing yet covers the user closing the window mid-call. I want close handling that checks for an active call and, if there is one, calls CallHold(1) and CallDestroy() before the existing teardown. That teardown presumably removes the call-control listener, calls LineRegister(0) and then UnInitialize(1). The listener removal has to come after the destroy, or the hang-up events would arrive with nowhere to go. I still need to check the close handler to see whether it already does part of this.

The test registers against a SippPeer running call_closed_during_call.xml, which is a new scenario expecting hold, BYE and REGISTER with expiry zero. It dials, waits for the connected status "呼叫成功,开始通话", clears the recorded sipx calls and closes. It pins the exact call order, IDCANCEL as the close result and exactly one login-close request. server.Wait confirms the peer really received each message, not just that the API calls were made.